A device that streams several channels in one direction offers only direction-wide gain stage and automatic gain control. Only the overall gain can be set per channel. Users need to set each channel's gain stages and automatic gain on its own, live while it streams or kept for when it starts. Drivers without per-channel chains should keep working as they do today.

Today ISdrDevice has setChannelGain for the overall gain of a single channel. Stage gains and automatic gain go only through setGainStage, gainStageDb, setAutomaticGain and automaticGain, which act on the direction's first streamed channel. I am adding four virtual per-channel calls to the interface. The base implementation has to give a sensible fallback for drivers that have only one chain. Channel 0 maps to the direction-wide call. Any other channel is refused: false for the setters and for channelAutomaticGain, and nullopt for the stage reading. That fallback matches the documented default that only channel 0 has a chain.

The real support lives in the bladeRF driver. There, a second receiver's gain mode and stages are applied as it starts, or live while it streams. The overall gain is applied first and the stages after it, so the stages are not overwritten. A test should cover both the live case and the kept case. It should show that channel 0's stage and automatic gain stay unchanged, and that an unknown stage, an out-of-range value, a missing channel, and tx automatic gain are all refused. It should also show that a later configureRx clears channel 1's automatic gain.